Two places, a test file and another source that times the imaging code, each build the same 13 x 13 barrel-distortion calibration grid by hand. The two copies have already diverged: one adds an optional shear. They should share one definition of the scanner-lens grid so they cannot drift apart and stay easy to keep in step.

Today `lens_map(float shear)` fills an `img::CalibrationGrid` inline. It sets 13 columns and rows, puts ideal positions every 56 pixels, and pushes measured points displaced by a radial term scaled to about 15 pixels in the corners. For points with x above 100 it also adds `x * shear` to the measured Y. The other file's `lens_map()` repeats the same loops without the shear term. Two copies of these magic numbers are a maintenance hazard. I want a single `lens_grid::barrel` helper in a shared `lens_grid.h` that both files include. It takes an optional shear, and when the shear is omitted it probably defaults to zero, which gives the unsheared grid the second caller needs.

The helper has to reproduce the current values exactly: the same 336 centre, the same scaling, and the shear applied only when x > 100. Otherwise the tests' expectations about which groups fall to the exact path would shift. This file keeps its `EXPECT_TRUE` around `build_warp_map` on a 672 x 672 map, and the other caller keeps its `kRawSide` dimensions. The existing tests stay as they are and should pass unchanged, which confirms the shared grid matches.